When a conversion finishes, memory held by the run's copies of the source text is not fully handed back once the result is shown. The process holds more memory than it needs after each conversion. After a run completes, that memory should be returned.

In ConversionDone the code takes the worker's outcome and moves the content into text5 through SetPrepared, unless shutDown_ is set. Only after that does it reset WorkText and SourceText to empty strings. The comment says the result lives in the result box only, and that the run's copies of the source go. While the result box drops its old text, the two source copies are still alive. So the old text's pages probably cannot all be returned, and the later freeing of WorkText and SourceText does not trigger that release again.

My fix is to clear WorkText and SourceText first, right after TakeOutcome, before SetPrepared. Nothing between those points uses them, so the order is free to change. The clearing stays unconditional, so it still happens when the window has shut down or there is no content. I could add an explicit trim call after the copies are dropped, but the result box's own release already does that step, so I am leaving it to the box.

A test should check that after a large conversion, the process's committed memory drops back close to what it was before the run.